The till's configuration check gives hints that do not say which file to fix. "Save the file as UTF-8" leaves the administrator guessing. On an installed till the configuration is reached through a link, and the hint should name the real file behind it, not the link. Two gaps remain besides. The check says nothing when the configuration, which holds a password, can be read by every user of the machine. When the service URL holds a bare IP address, the host step has nothing sensible to report. Each hint should point at the exact file to edit, and these two cases should get their own messages.

Today the text catalogue has fixed hints for some configuration problems. configNotUtf8Hint and configNoSectionHint name no file at all. Other hints are filled with the path the check was given, which on an installed till is probably a link in the host's pay-systems directory. A hint that is fixed in the configuration should carry the file an administrator actually opens. So I give those two hints a %1. I add one catalogue entry, hintEditFile, that appends "The file to edit: %2." to any hint. A small helper, inFile, builds that text, so the certificate and service checks can reuse their existing hint keys rather than each key gaining its own placeholder. The callers resolve the link target and pass it in. That logic belongs in the checks, not in this text module.

For the permission warning I add configWorldReadable, which reuses the wording of configOk and adds the mode. I also add a hint giving the chmod command, with the chown for an installed till. The mode is printed as at least three octal digits with a leading zero. I also add hostAddress, so the host step can say that a literal address has nothing to resolve instead of reporting a lookup.

All the new entries are called by string key. A missing or misspelt key would only show up at run time, so a test should look up every new key and check the placeholder counts. configOk takes two arguments and configWorldReadable three, and the hint uses %1 twice, which a single arg fills. Another test should pin down the exact output of inFile: hint first, then the file, then a full stop. inFile's declaration goes into the header beside text and dateText.